UTF-8 text is decoded in more than one place in the lines code, such as the display form, control-character stripping and path handling, and probably not all of them agree on what counts as a character. We want one shared decoding rule. It should accept only well-formed sequences and reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Then every caller treats the same bytes the same way.

Right now the display form already has to leave bytes that are no character untouched, and stripping controls has to replace a C1 control such as C2 9F without also replacing £, which shares the C2 lead byte. Each place probably reads lead and continuation bytes in its own way. That is where divergence creeps in: a check on the lead byte alone would miss the narrower ranges on the second byte. So I'm putting a single decoder in its own header under lines. It returns the length consumed together with the code point, and a length of 0 means the bytes are malformed, so callers can copy one byte through and move on. I prefer that to a replacement character, because the display form's existing test wants invalid bytes kept as they are.

The edge cases are all in the second byte or the lead byte. C0 and C1 leads are always overlong. After E0 the next byte must be at least A0, and after F0 at least 90. After ED it must stay below A0, to keep out surrogates, and after F4 below 90, to stay within U+10FFFF. Truncated input, a lone continuation byte and empty input must also give 0. The tests should pin down the least and greatest value of each length where the lines name them (0x80, 0x7FF, 0x800, 0x10000, 0x10FFFF) and one instance of each malformed kind. The callers that strip controls, build the display form and decode addresses probably need to move onto the shared decoder, and each of them needs a look.